The file input is the only wave-in that still answers device queries and open requests its own way. It keeps its own device count, its own bounds check on the device number and its own format gate before checking the rate. Every other backend goes through the shared single-stream path. The file input should list its one device, named after the file, and open through that same shared path, so that it behaves like the other backends.

Right now FileWaveIn overrides getNumDevs to return 1. Its getDevCaps rejects any device other than 0 and fills in the file's name with one channel. Its open calls mayOpen, checks the device number and the rate, and then adopts a FileStream. Most of that probably repeats what the SingleStreamWaveIn base already does for the other backends, so the file input is a special case that can drift away from them. I want to give FileWaveIn a device type, FileDevice, which holds only the file name. Then it only has to supply readDevices, which returns one entry built from the file's basename, capsOf, which gives that name and one channel, and openStream, which keeps the one real rule: the requested rate must equal the file's own rate, or the result is badFormat.

The base now takes a Backend in its constructor, so I have to add Backend::file. I also need a case for it in rateRange, and any other switch over Backend still needs a look. The comment should say that the file backend is never offered to the user. I still need to check that the base's generic open refuses device numbers past the list and runs the format check that mayOpen used to run. In the tests, Window should take the open-question callback, so that dropOrAskOpens can use the window's own FileInput instead of a second one. The tests should pin down three things: one device named after the file, a bad device id refused, and a mismatched rate giving badFormat.